When a card's vaccination slots cannot be read, because the recordset fails to open, loading the sheet quietly hands back an empty sheet. Callers then show that card as one that has no doses recorded, and nothing tells them the read failed. An unreadable card must be distinguishable from a card with no doses, so the failure can be reported rather than shown as empty data. The loader should report "nothing" on a failed read. Every caller, including the tests and the load benchmark, has to deal with that outcome.

Today VaccinationSheet::load builds a default sheet first. If recordset.openRecordset(cardSlotsSource(cardId)) fails, it returns that sheet unchanged. An empty sheet is also a perfectly valid result for a card whose slots have no rows, so callers cannot tell "no doses" from "could not read". This is the same issue CardStore::loadCard already handles by returning std::optional, and the sow card window relies on that to pop an error instead of showing an empty card.

I'm changing load to return std::optional<VaccinationSheet>. On a failed open it returns std::nullopt, and only after a successful open does it construct the sheet and fill it. I prefer this to an out-parameter or a status flag on the sheet. The optional pattern is already in use next to it in loadCard, and it forces every caller to face the missing case at compile time. The header comment should state that nothing comes back when the slots could not be read, and the header needs `<optional>`.

Callers have to change. In the tests, a load that is expected to succeed can use .value() where the sheet is kept in a local, and -> where a single slot is read inline. With .value(), an unexpected failed read shows up as a test failure (a thrown std::bad_optional_access) rather than as empty slots comparing equal to SlotTexts{}; -> on an empty optional is undefined behaviour instead. This matters most for the two-rows test, which expects an empty slot, yet it reads its slot through ->, so a failed read there is undefined behaviour rather than a clean test failure. The benchmark can use value_or with a default sheet, since its existing slot check already calls SkipWithError when the slot isn't loaded. Whatever in CardStore::loadCard consumes this also needs a look, so that a nullopt sheet turns into a failed card load.

Existing tests should keep pinning what a successful load shows: per-slot own lookup, slots with several rows shown empty, and the recordset closed afterwards. A useful extra check is that a failed open yields no value rather than an empty sheet, if the test fixture can force the open to fail.